Clipping on a 2D canvas does not hold the way it does in a browser. Once a clip is set, a read or hand-off of the canvas (getImageData, toDataURL, drawing it onto another canvas, a WebGL upload, putImageData) or a new display frame can make later drawing ignore the clip, and a later restore may not end the right clips. Games that set a clip or a circle mask and keep it across reads or frames then draw in the wrong places. The canvas should keep clips in force exactly as a browser does, with or without the command batch, and a test should check this against a browser's pixels.

Today the path context gives the backend a clip once, when clip() is called. On restore it calls restoreClip once for each clip made since the save. A flush makes the backend forget everything it was given, clips included. A getImageData, toDataURL, drawImage of the canvas, texImage2D upload or putImageData flushes the recording. After that, the drawing carries no clip and lands outside the clipped area. The restore then ends clips the backend no longer holds. Frames have the same gap: a game canvas clipped in one frame and drawn in the next starts from state whose clips the new frame never recorded.

The fix belongs in the path context, not in each call that flushes. Patching every read to save and replay clips would miss the next caller that flushes. So each state keeps its clip outlines for as long as they are in force. The context tracks how many of them the backend holds since its last flush, and before any drawing it gives the backend the ones it lacks. finishFrame sets that count back to zero. restore ends only the clips that were actually recorded beyond the saved state's. beginFrame starts clean. The canvas's applyState puts the saved state's clips back through setClips. That call keeps the leading clips that match, so an unchanged clip is not torn down and rebuilt.

The edge cases are where this can go wrong. Nested clips across a read, with only the inner one restored, must keep the outer clip. clearRect under a clip must clear only inside it, including a circle clip after a read. Drawing, clearing and drawing again under one clip must give the blended pixels a browser gives. putImageData must ignore the clip entirely. A circle mask kept for twelve frames must still mask on the last frame and when that canvas is drawn elsewhere. A restore in the frame after the clip must drop it.

In this test file I add a page, canvas-clip-results.html, and a ClipResultsTest beside ContextResultsTest. It is parameterised the same way, on nativeGLBatch=NO and nativeGLBatch=YES and named Calls and Batch, because the command batch records differently from one call at a time and both must keep the clip. I give it its own class rather than folding its rows into the context results, so that a failure names clip behaviour directly. The expected strings are what a browser prints for the same page, not values read back from this runtime, so the test pins the web's behaviour rather than whatever the runtime happens to do now.

The test should check several things. The run must not stop early. The page must report all 15 rows. Each row must print exactly the browser's RGBA quadruples, sampled inside and outside the clip. None of the forbidden log lines may appear. The row list covers every flush point in turn (getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData), then two reads with drawing between them, and then the cases described above.

The hostile page probably gains a step that clips and then provokes a flush, so its expected summary goes from 16 steps to 17 steps ran, still with 0 threw. The header comment should also mention the new page alongside the others.